Fuzzing the recording reader gets almost nowhere. Any byte the fuzzer changes breaks the block head check or the block body check, so Read_Block stops early and the decoding logic behind those checks is never exercised. Fuzzing builds should treat stored checks as passing so mutated input reaches the decoder. Normal builds must keep verifying checks exactly as they do now.

Read_Block compares stored checks against Check() in two places. The first is the head: bytes 30..33 must equal Check(Head, 30), and this test sits alongside the Block_Marker memcmp. The second is the body: after the parts are unpacked into Reader->Raw, Check(Reader->Raw, Raw_Size) must equal the value at Head + 26. A random mutation almost never keeps either hash consistent, so the fuzzer mostly hits Stop_At_Block with "a block head whose check fails" or "a block whose check fails". The decoding between and after those checks is rarely explored. I want one small predicate that takes the stored value and the bytes. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION it returns true, and otherwise it does the same equality test as now. Both call sites then go through it, so the bypass lives in one place instead of two #ifdef blocks inside Read_Block. The marker memcmp stays a real test even in fuzzing builds, because the fuzzer can learn four fixed bytes easily. Check() itself stays untouched because writers probably still need it to produce correct hashes.

In the non-fuzzing branch the body check's argument order flips from Check(...) != stored to stored == Check(...), but equality is symmetric, so behaviour is unchanged. The unused parameters in the fuzzing branch need casts to avoid warnings. Other check sites in the file probably deserve a look to see whether they should use the same predicate. A test should confirm that a normal build still rejects a corrupted head and a corrupted body with the same messages and stop offsets.